The word "spec" is overloaded across the codebase. In the form-building code it names each entry of the control layout table, a ControlSpec. In the date and time format parsing it names the conversion letter of a POSIX format such as "%d" or "%-m". Someone reading either file, or searching for it, keeps hitting the other meaning, and in the form code the variable name adds nothing to its type name. I want clearer, distinct names in both places so the code reads unambiguously. Behaviour, layout and formatting results must stay exactly as they are.

Today the form code walks LayoutControls() and hands each ControlSpec, always named spec, to a local add lambda. The lambda calls MakeControl with the parent picked from the parents array by spec.parent, sets the object name and geometry, and adjusts the size of labels. MakeControl switches on spec.kind, and MakeRadioGroup reads spec.text for its caption. Each entry is one row of a layout table. Calling it spec repeats the type name and collides with the other file, where Conversion::spec holds a format letter and is compared against 'm', 'p', "HIkl" and so on. I plan to call the layout entry row and the conversion field letter. Each name then says what the thing is in its own context.

This is a naming change only. I am renaming two function parameters, a lambda parameter and a loop variable in this file. I could have renamed the type or the table accessor instead, but ControlSpec is probably used elsewhere, and renaming it would spread the change for no gain. Choosing row keeps the change local to MakeRadioGroup, MakeControl and BuildControls. With the shorter name, the MakeControl call inside the lambda fits on one line. The chained ternary that maps group box names to ControlParent values needs its alignment redone, because the fallback line is indented to match the question marks after the comparisons.

I need to be careful with the names that sit right beside the renamed variable. Inside add, the local widget is called w, and the ControlSpec also has fields x, y, w and h. So setGeometry must keep reading row.w and row.h as width and height, and the local w must stay untouched. In DisabledButton, setEnabled still compares row.kind with ControlKind::Button. The group box mapping still compares row.name against "GroupBox_Create" and "GroupBox_Options". Any other group box still falls through to ControlParent::Help, so that fallback keeps its current meaning.

In the format-parsing file, every read of the struct member moves to letter. That includes the literal-run checks in Parse, the MonthFirst scan, the switch in ShortDatePattern and the hour search and designator scan in ReadTime. The comment on the literal field should also say "when letter is 0". One condition in ReadTime grows long enough to need wrapping, but its logic is unchanged. I also need to check whether other code reads Conversion::spec, in case the struct is visible beyond that file. It probably is not, but a build will tell me.

Since nothing should behave differently, tests should confirm that outputs are identical. On the form side, that means the created widgets keep the same object names and geometries, and labels are still auto-sized. Children of the three group boxes must still attach to the right parent, and the car radio buttons must still join radioGroupCar_. On the format side, the existing cases should still produce the same short date patterns, twelve-hour and leading-zero flags, time separators and designator order. Examples are "%d/%m/%Y", "%-m/%e/%Y" and "%I:%M:%S %p" with %p placed before the hour.